Some lines in this file no longer match the project's formatting style. Several run past the line-length limit: the parameter table in `DatiDellIndirizzo`, the error thrown when libpq cannot be loaded, and the messages built in `ProvaServer`. The continuation of the `PQexecParams` call is also aligned to the wrong column. The file should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing the program does or prints should change, including the Italian messages shown to users.

The code works as written, but its layout has drifted. In `DatiDellIndirizzo`, the range-for over the host, port, dbname, user and schema pairs has its initializer list packed onto lines that are too wide. In `simboloLibpq`, the `Error` thrown when `dlopen` fails keeps the long explanatory string and the `dlerror()` argument on one overlong line. In `ProvaServer`, the messages for the `NonRisponde` and `Fallito` outcomes are long `+` chains that also exceed the limit. The arguments continuing the `PQ(PQexecParams)` call sit four columns left of where they should align under the opening parenthesis. A formatter run over this file would rewrite all of these spots, so it probably flags the file today.

I want the file to be exactly what the project's formatter produces, not a hand-picked layout. That way the next formatter pass leaves it untouched. So the range-for breaks after the colon and re-wraps the pairs. The `dlerror()` argument moves to its own line. The `+` chains break before the conditional port fragment and before the rejection text. The `PQexecParams` continuation is re-indented. I won't reorder the pairs, rename anything, or reword messages while I'm here. That would turn a whitespace-only change into one that needs review for behaviour.

The risk is in the strings. Breaking a `+` chain must not drop a space or split a literal mid-word. In the `Fallito` message, the leading space of " ha rifiutato il collegamento" has to stay inside the literal. The two adjacent literals that follow still concatenate at compile time, so the sentence text is unchanged. The `NonRisponde` message keeps its parenthesised conditional, so the " sulla porta " fragment still appears only when `d.porta` is non-empty. The condition that lets "schema" overwrite an existing value stays on its own line, untouched.

No new behaviour needs a test. What should hold is that running the formatter over this file produces no further changes, and that any existing tests checking these user-facing messages or the connection outcomes still pass unchanged. Other files touched by the same formatter sweep probably need the same treatment, and I'll check them the same way.